The rainy window scene keeps a fog strength, 1 in foggy weather and 0 otherwise, and ships it to the GPU every frame in its own uniform slot. Fog should no longer be part of this scene. The weather should still drive rain and lightning, leaving less state to maintain.

Today `RainyWindowState::update` sets `fog` from `RainyWindowLook::fog(weather)`, which returns 1.0 only when the condition is `WeatherCondition::fog`. `RainUniforms::make` packs it into a fifth `float4 weather` whose other three lanes are zero, so the block is 80 bytes. I would rather remove the whole path than keep the field and stop writing it, since a half-removed field misleads readers. That means removing the member and its mention in the comment on `update`, `RainyWindowLook::fog` with its declaration, the assignment in `update`, the `weather` uniform, and the `make` argument. It also means updating the `static_assert`s to a 64-byte size with `motion` as the last field at offset 48.

The shader's uniform struct has to lose the matching `weather` member, or the layouts drift apart. Any shader code that reads fog needs a look and probably has to go too. Intensity, lightning, view and daylight must keep working as before. The compile-time layout checks cover the CPU side. A test should confirm that foggy weather still gives the 0.3 light-rain intensity and no lightning.